When a pupil's sum row or change comes back red, the window only says "good" or "wrong" for the row and the change. Nothing points to where it went wrong, or why, and nothing offers to work the column out. Schools and parents who switch on the Uitleg preset want three things from the sum row. A wrong check should mark the column where it first went wrong and say so in the help box. From the second wrong check it should also say why, when one mistake explains the row. A "show me" should work that column out, and using it counts the exercise as helped. Without Uitleg the window must stay exactly as it is.

Today the sum-row panel's ShowJudgement only colours the fourteen sum boxes and the change field green or red, sets their descriptions to the judgement, and speaks it. The Judgement already carries a Diagnosis (Found) and a WrongChecks count, but the panel never uses them. So the pupil learns that something is wrong but not where. The Uitleg preset is read in the window's BuildWindow, and I need it to reach this panel. I am moving LoadPresets earlier so the value exists before the panel is built, then passing it in as a constructor flag. I read it once at start instead of asking the lesson each time, because the controls it adds must simply not exist without Uitleg. The presets test can then check that ToonMij is null when Uitleg is off.

With explain set, Build creates a PointerMark under the panel and a "TOON MIJ" button in the window's button row beside CONTROLEER. Both start hidden. The FinishControls loop has to skip the null pointers. Connect wires the button to ShowMeClick, Key adds F12 only when the button exists, and ListHelp and NameControls get the button's help text and the mark's name. The window places ToonMij right after Kontroleer in its stacking list, so a screen reader meets it in the right order.

Marking happens in ShowJudgement, but only when WrongChecks > 0 and the series is not over. There is no point marking once the pupil can no longer act. The diagnosed column is counted as the check reads the row. A units box can hold more than one character, so BoxOfColumn maps the column to the box the pupil sees. If that box is above 14 or hidden, it falls back to box 1. When the mapped box differs from the column, I rename the diagnosis with the box's column and drop From, so the text does not name columns the pupil cannot find. WhereAndWhy adds the "why" only from the second wrong check and only when Diagnosis::Only yields a single mistake. For the change it names the change field, or a column of it. The text goes to the help box through an explained signal connected to InfoPanel::Tell. It is also appended, newlines turned to spaces, to what ShowJudgement says, and it becomes the description of the marked box or the change field.

The mark must go when it stops being true. That happens on a new exercise, a new judgement, either clear button, and any edit the pupil makes to the row or the change. It must not go on the program's own writes, which include the comma it makes of a typed point. So I am counting nesting in Write with writing_ and also respecting clearing_. Unmark restores the descriptions and emits an empty explanation. When CONTROLEER is released the colours go, but the mark stays.

ShowMeClick works out the marked column with WorkColumn: the digits, the carry in, the sum, the digit written, and the carry out. For the comma column, an empty column, and a carry-only column it has its own short texts. For the change it shows paid minus total. It appends the result to told_ only once, announces it, and emits helped, which the window forwards to lesson_.NoteHelped. A second "helped" path comes through shownRed_. A digit the helps coloured red that the pupil then retypes counts as help. shownRed_ is cleared on each new exercise.

Tests should pin down several things. ToonMij and the mark exist only with Uitleg. A first wrong check names the column without a reason, and a second gives the reason when one mistake explains the row. Typing or clearing removes the mark, while the program's own writes do not. "Show me" on a column with a carry produces the expected worked text, and it marks the exercise helped.